When the JAVA_VERSION value in a runtime's release file holds a byte above 0x7F, the version read from it comes out as the wrong wide character instead of the character of that byte's value. Each byte should map to the character of its own value, so such values are reported predictably.

Today javaVersionOfRelease copies the chosen slice of the release text into the wide version string straight from the std::string iterators. Each char converts to wchar_t on its own. Where char is signed, a byte such as 0xE9 is a negative char, so it widens to a large, wrong code unit instead of U+00E9. Digits and dots are never affected, which is why the existing cases pass.

I could decode the value as UTF-8 or through a code page. But the encoding of a release file is not something I can rely on, and only the digits of the version matter to what reads it. Mapping each byte to the character of its unsigned value is the simplest fix and cannot fail. So I will clear the string and push each byte in through an unsigned char cast. An empty value between the quotes must still return false. The new test in JavaVersionOfReleaseFile should pin down that "17\xE9" in quotes comes back as L"17\u00e9". The other cases should keep passing unchanged.